Some test and source files do not match the project's formatter. Trailing comments are padded to uneven columns, brace-initialised test tables are wrapped inconsistently, and some include lists and parameter lists are out of order or wrapped oddly. Running the formatter shows churn in these files. Bring them into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In this test file there are two places where the alignment of trailing comments is off. In the `cases` table of `CancelAtEveryStageFails`, the stage comments are padded further out than the longest entry needs. In `OverwriteQuestionAnswers`, the comment on the Enter row ("Enter: No, ask again") is padded out to line up with the comment on a later row, and its neighbours do not carry comments. The formatter probably puts two spaces before a trailing comment and aligns only consecutive commented lines. So the first table closes up to the gap its longest entry leaves, and the Enter row drops to two spaces.

This is purely whitespace. The entries, expected codes and answers stay exactly as they are, so the tests pin down the same behaviour as before. The other files get the same treatment: member comments realigned, table rows rewrapped, includes sorted so `<map>` comes before `<new>`, a long loop body braced, and constructor and declaration argument lists rewrapped. The real check is that the formatter reports no further changes afterwards and that the test suite still builds and passes unchanged.